When accent corrections are applied to an accepted headword, a NUL byte inside the text is silently dropped from the result. Marks that trail at the very end of a word and a real zero byte end up looking the same internally, so the zero byte is lost. Any byte in the input should count as a letter and come through untouched. Trailing marks with no letter after them must still be written out as before, and vowel counting and ё/е folding must behave as they do now.

Right now `markedLetters` splits a string into `MarkedLetter` entries, each holding a run of marks and a single `char`. Marks left over at the end of the string get an entry whose letter is `'\0'`. `applyAccentCorrections` then skips appending the letter whenever it equals `'\0'`. The trouble is that a genuine zero byte in the text produces an entry with the same `'\0'` letter, so it is skipped too and disappears from the output. The sentinel collides with a legal value.

Another magic value would only move the collision somewhere else, because every `char` can appear in input. I'd rather make "no letter" unrepresentable as a byte. I'll store the letter as a `std::string_view`: one byte long for a real letter, empty for trailing marks. The output loop can then append the letter unconditionally, since an empty view adds nothing. A small `vowel()` helper checks that the letter is exactly one byte and that `text::isVowel` accepts it. That keeps both loops short, and the trailing-marks entry is never a vowel. `foldedYo` takes and returns a view, mapping the single bytes for ё and Ё to е and Е and returning anything else as is.

The helpers that compare letters and fold them, such as `differs` and the "same letters once marks and ё are disregarded" function, still need a look. They should work on views now. View comparison should keep their meaning, but I want to confirm nothing indexes `letter` directly or relies on `'\0'`. The substring views point into the caller's string, so lifetimes are fine as long as that string outlives the vector, which it does inside each function.

The test should pin down a NUL byte in the middle of a word. I'll use an accepted text of д, NUL, о, and a written form with an acute mark before о, with bit zero set. The result has to keep the NUL and take the accented о. That checks both that the byte survives and that vowel counting still lines up past it.